A teacher running a lesson cannot switch off chat for the whole room at once. They can only mute or kick students one by one. I want a room-wide mute that the teacher can turn on and off. While it is on, ordinary members' text, pictures and flowers are refused, but lesson controls still go through.

The application's chat-room manager wraps the SDK's per-member operations. Each wrapper logs the request and forwards to a ChatRoom call with a static ChatRoomCallback handler: KickMemberAsync forwards with OnKickMemberCallBack, and SetMuteListAsync works the same way. Nothing covers muting the whole room. I'll add a manager-level SetRoomMuteAsync(room_id, mute) in the same shape. It logs the room and the flag, then calls the matching ChatRoom wrapper of nim_chatroom_set_room_mute_async, with a new callback that only logs the room id and error code. The lesson services layer can then expose it to the UI.

I'm not building a room mute from many per-member mute-list calls. Doing that would race with members entering the room and would overwrite individual mutes. The SDK call also leaves the mute list separate, so a member who is still on the list stays muted after the room mute is lifted. A test should pin down several things. An ordinary member gets 403 when trying to set the room mute. While the room is muted, text, image and flower messages get 13006, a lesson control gets 200, and the creator can still talk. After unmuting, a member on the mute list still gets 13004.